When a sensor run ends, the caller cannot tell how it went. A clean read, a bad request or profile (missing profile, no path file, a profile with no address, an uncreatable trace file, a request that selects no memory, a block range missing its DB number) and a PLC failure (refused connection, refused read, failing clock read) all end the same way. The run should report which of these three outcomes happened first. The process exit status must stay exactly as today: 0 for every foreseen ending, because PRTG reads the result either way, and 1 for a failure no stage caught.

Today the run has one job, to write the sensor result in the current output format, and the caller learns nothing else. Each stage already tells its errors apart on its own: profile loading, path and trace-file setup, request parsing, connecting, reading and reading the clock. That knowledge ends at the output text. Whatever later wants to act on the result, such as logging, a new output format or the entry point, would have to parse that text or repeat the stage checks. I want the run to return a small value that says where its first error happened: a successful read, an input error, or a PLC error.

I keep that value separate from the exit code. PRTG needs exit status 0 for every ending the run foresees, or it stops reading the XML or text result. So I make the mapping from outcome to exit status a job of the format, an exitStatus call on the reporter's format that returns 0 for all three outcomes in today's formats. The obvious shortcut is to use the outcome as the exit code, for example 1 for input and 2 for PLC. That would break PRTG. It would also tie every future format to one numbering. With the mapping in the format, a later format can choose different codes without touching the run.

Failures that no stage catches, like a conversion exception such as "'x' is not a valid integer value", stay on their current path. The format's failure handling still yields 1 for them. I must not fold them into the input-error outcome, because that would quietly change their exit status to 0.

The outcome has to be the first error. Later stages usually do not run after an input error, but if a stage goes on after recording a problem, a later PLC failure must not overwrite it. Reading a whole block with DataBase,DbNo=10 counts as a read just like a plain input read. A failing clock read counts as a PLC error even when the data read itself succeeded. The harness's run call has to return the outcome, so the existing tests that ignore a return value probably stay as they are. The entry point should probably take its exit code from the format's mapping, and that still needs a look.

The test goes through a table of cases, one per ending, and arranges each through the fakes: a moved current directory, a profile file overwritten to drop the address, an uncreatable trace path, fake PLC codes set to connection-refused (0x6F) for connect or EB read, and a clock failure. For each case it checks the returned outcome and that exitStatus gives 0. A final check pins failure() to 1.